The screen tests run on a virtual platform that never draws, so nothing exercises the real GL path of the menus. The options screens are about to redraw their boards only when the cursor or the shown values change. That logic needs tests that render for real, or a board that goes stale or never redraws would go unnoticed. Tests should be able to opt into real drawing.

Today ProbePlatform always builds its VirtualPlatform from a default VirtualConfig, and the ScreensTest fixture creates one in SetUp with no way to change that. Every screen test therefore runs headless. The options menus' board passes, which are moving to a BoardStamp keyed on a digest of the cursor and the displayed values, would only run through code that does not actually draw. I want a fixture to be able to say it needs GL, and then get a hidden window in which the screens draw for real.

The smallest hook is a bool on the ProbePlatform constructor that sets VirtualConfig::render. A private static helper builds the config, so the base-class initializer stays a single expression. I make the constructor explicit now that it takes an argument. ScreensTest gets a virtual renders() that defaults to false, and SetUp passes its value in, so existing tests keep their headless behaviour. A derived fixture overrides renders() to return true. A per-test flag would be more awkward, because the platform is installed in SetUp before the test body runs.

Rendering fixtures probably need a GL context on the machine, so they may have to skip where none exists; that still needs a look. The tests should check that an idle options menu does not redraw its board, and that a change in the cursor, a volume or the view mode does.